When the Greeks of an option fail, the output table still shows a finite price next to NaN Greeks. The status is meant to describe the whole row, so a failed row's price should be NaN as well. Callers then cannot mistake half a row for a good one.

Today the copy loop in `evaluate_greeks` starts at row 1. Row 0, the price, is never touched there: it keeps what the price pass wrote earlier, and `evaluate_one` gets it through `out.table[i]`. So when `evaluate_one` returns a non-ok status, or the option goes through the `std::fill` branch that sets `values` to NaN, the Greek rows turn NaN but the price stays finite. I want row 0 written from `values[0]` exactly when `out.status[i]` is not `Status::ok`. On success the price must stay as it is, because the value comes from the price's own sum. Always copying `values[0]` would risk replacing that number, so I keep the guard instead.

I still need to check that `evaluate_one` leaves `values[0]` NaN on failure. For the NaN-fill branch, I need to check that `out.status[i]` is set to something other than ok, since that branch does not write the status here; otherwise the price survives there. A test should force a failure, for example a requested stop or a failing option. It should check that row 0 and every Greek row are NaN with a non-ok status, and that a successful option's price is unchanged bit for bit.